Several test fixtures each point TMPDIR at their own temporary folder by hand, and they do it inconsistently. Some save the old value and put it back in TearDown, others call unsetenv at the end or never restore it. I want every test that sends settings or recording files to its own folder to do this the same way, and to always leave the environment as it found it. Then one test's TMPDIR can't leak into the next.

Right now LoadedVidmora owns a TempDir dir_. In SetUp it saves getenv("TMPDIR") into oldTmp_, and it points TMPDIR at dir_. TearDown closes the device, frees the library, and then either unsets TMPDIR or writes the saved value back. That same save-and-restore block appears in MainFormTest and CallsWhileOpening. MainStorageDialogTest and the VidmoraApiImpl tests set TMPDIR and either never restore it or just unset it. The storage test restores TMPDIR by hand too. I'd rather keep one fixture in the shared test environment header that owns dir_ and handles TMPDIR for the whole test, and have LoadedVidmora derive from it.

One catch is that LoadedVidmora has a TearDown of its own. Its TearDown overrides the base one, so the base fixture probably has to restore TMPDIR somewhere TearDown can't skip, such as its constructor and destructor. That needs a look. The other thing to check is that dir_ stays reachable under the same name, because Load copies the library into the folder. A good test sets TMPDIR to some value, runs a fixture, and confirms the value afterwards matches exactly, including the case where TMPDIR was unset to begin with.